Animated strips of different frame lengths, and scrolling layers, change a few milliseconds apart. When the clock wakes on its own timer, each of those changes gets its own redraw instead of landing together in one display frame. A scroll that resumes also loses step with the loops. Changes due before the display's next frame should be drawn together, and resumed scrolls should step in time with the loops again, so fewer frames are drawn.

Today Horloge::tour takes maintenant() as the walk's time whether the precise QTimer woke it or updateCurrentTime did while following the display. So a timer wake at 1000 ms advances nothing that falls due at 1010, and a second wake follows shortly after. I want a timer wake to walk one display frame ahead (16 ms), so anything due before the next frame steps now. That frame could not have been shown sooner anyway. tour gets a flag telling the two callers apart, and the time is computed in rythme::tempsDuTour so it can be tested. The time must also never go below dernier_. Otherwise a display-driven walk right after a timer wake that ran ahead would move backwards, and a strip could step back a frame. So I take the max.

Separately, DefilementQml::setEnMarche resumes from maintenant() - ecoule_, which can land anywhere. I want it to count from a 100 ms boundary, within a tenth of a second of where it stood, so that pixel steps at 10, 5 or 2 px/s fall on the steps of loops whose frame length divides 100 ms. Tests should pin down four things. First, a timer wake returns now+16. Second, a strip due at 1010 advances in that walk. Third, planifier waits exactly until the next change. Fourth, a later display walk cannot go behind a walk that ran ahead. For the resumed scroll, its start should sit on a 100 ms boundary, be no later than the naive start, and be less than 100 ms earlier than it. Its next pixel should then land on a 50 ms step.